In long mode, the batch read and the look-ahead scan both turn a line into a half. Each of them converts the up-to-four hex digits and then sets the high-half-only mark for any line that is not six characters long. If that rule ever changes in one place and not the other, the scan's values and the batch read's values drift apart. I want one shared definition of how a long-mode line becomes a half.

Right now LongBatchBuilder::convert calls convert_plain_line_from_digit_values with hexadecimal and 4 digits. It then hands take the half, ORed with NOT_A_LOW_HALF unless the length is 6. The scan's halves pass repeats that conversion and that rule word for word. NOT_A_LOW_HALF lives in the look-ahead header, so the rule is tied to the scan, yet the batch read needs it just as much. I'll move the constant next to the digit-value conversions and add one converter there for half lines, which sets the mark itself. Both callers then just take what it returns.

Behaviour stays the same. A line of exactly "0x" plus four digits is a possible low half. Shorter valid lines get the mark. Anything else fails, which ends the scan before that line. The look-ahead header then includes the digit-values header. While I'm in this file I'll merge the two back-to-back anonymous namespaces. The existing tests that take the back of the block from the scan in long mode should keep passing. A direct check of the examples "0x00C8", "0x1" and "0x12345" pins the rule down.